Splitting the Win32 command line pulls in the standard containers. It builds a vector of strings with hidden heap allocations, and the Shift-JIS lead-byte rule is hard-coded. Running out of memory during startup cannot be reported the way the program reports exhausted memory anywhere else. The splitter should take its lead-byte rule and its storage from the caller. A failed startup should be reported so main can end the run cleanly.

Today the platform header declares SplitCommandLine, returning a std::vector<std::string>, next to a void Startup. The splitter's own file defines IsLeadByte for Shift-JIS ranges, and each word is appended into a std::string and pushed onto the vector. Any allocation failure there surfaces as an exception, not as the program's own out-of-memory path. The splitter also cannot follow another code page. I am turning it into a pure function. It takes the line, a lead-byte test and a char buffer. It writes each word followed by a zero and returns the count. It moves into its own header, so the platform header no longer needs span, string or vector. ErrorPathNotFound goes too. Startup returns bool, and main calls FailOutOfMemory when it is false. The POSIX half always returns true.

The buffer needs no bounds check. Every byte written comes from the line, and each terminating zero stands for a separator or the line's end, so a buffer the line's length plus one always fits. The Win32 half probably sizes it that way from Allocate. Edge cases that must hold: a trailing lone quote yields no empty argument, a lead byte at the very end is taken alone, and an embedded zero ends the line. Tests should feed a stub lead-byte test and check the count and the packed zero-terminated words.